The same error text for a lone surrogate in a string escape is written out by hand in four places: string values and object keys, both in the nested tree builder and at the top level of the record handler. If one copy is edited or mistyped, the four paths start reporting different messages for the same fault, and callers or tests that match on the text break. I want one shared definition of this message used everywhere it is reported, with the wording staying exactly as it is now.

Right now `TreeBuilder::String` and `TreeBuilder::Key` each set `stopped_` to the literal "lone surrogate in string escape" when `HasEncodedSurrogate` finds such bytes. `RecordHandler::String` and `RecordHandler::Key` pass the same literal to `Fail` for top-level values and keys. Nested values and keys at deeper levels go through the builder instead. So the text lives in four places. Nothing is wrong with the behaviour today, but the copies can drift apart. Whichever path catches the bad escape then decides what the user sees, which is a poor reason for the message to change.

I will put a single `constexpr char` array holding that exact text at namespace scope, next to `HasEncodedSurrogate`. The existing comment about unpaired "\uDC00" escapes already explains why the check exists, so the message belongs beside it. A plain char array turns into a `const char*` and also converts to `std::string` or `std::string_view`. That means it should work for both the `stopped_` assignment and the `Fail` argument without my needing to know which type each one takes. I still want to check their signatures when I build. I am keeping it as a constant rather than adding a helper that checks and reports in one step. The builder and the handler report failure differently: one records the reason and returns false, the other calls `Fail`. A helper would have to paper over that difference for no real gain.

The wording does not change, so any test that matches the message should keep passing. A useful test would feed a top-level string, a top-level key, a nested string and a nested key, each with a lone low surrogate. It should check that all four report the identical text. That pins down the one thing this refactor is about.